When a cell of the issue list is edited, its combo box has no accessible name or description. A screen reader announces only a bare combo box, so a user cannot tell which field (for example "Status") is being edited, or what choosing a value does. The box should carry its column's name and a short explanation of the effect.

Today IssueComboDelegate::createEditor ignores the model index. It builds a QComboBox, fills it from values_, and leaves it unnamed. Assistive technology therefore gets nothing to say about it. The header text of the cell's column is the natural name, because it is what a sighted user reads above the cell. I take it from index.model()->headerData for the index's column with Qt::Horizontal. That way the name follows the model's own labels rather than a second hand-kept list of names. I add a translatable description saying that choosing a value sets it for the topic. This fits the existing behaviour, where a choice ends the edit at once.

To do this I need the index parameter, which is unnamed now. A header with no text would give an empty name. That is no worse than today, but the columns should probably be checked. A test should open the editor on a combo column and check that accessibleName equals that column's header text and that the description is set. The window-test helpers that drive these combo boxes are being reworked alongside this, so such a test can likely use them.